Loading a large recording from disk, or uploading a record in "raw" form, currently makes full in-memory copies of the data. A load holds the whole file as bytes and then as a separate sample vector before the record gets it. A raw upload has no streaming path at all. Loads and raw posts should keep only one copy of the samples so that long recordings do not double or triple memory use. Existing load semantics must stay the same: little-endian 16-bit samples, an odd last byte dropped, append or replace.

Today `load_record` reads the whole file into a `binary` through `load_file`. `samples_of` then converts that into a `std::vector<std::int16_t>`, and the vector is appended to the buffer under its mutex. So the file exists in memory twice before the record's own storage copies it a third time. On the post side, `post_binary` takes only a `binary`, so any body must be fully materialised first. I'll add a second `load_file` overload that reads into a `sample_store` in fixed pieces through one reused buffer. It has to carry an odd byte over between reads, keep the same log lines and checks, and fail the whole load if a read errors. `load_record` then splices the store's chunks into `m_samples` under the lock, so the disk read stays outside the lock. For uploads I'll add a `post_binary` overload taking a `byte_source`. The existing `binary` overload will wrap its body and forward to it. A "raw" record can then be streamed from a view taken under the lock.

The header needs forward declarations of `byte_source` and `sample_store`. The `make_and_post` helper must accept either body type. Tests should load a file spanning several pieces and storage chunks, with an odd final byte, in both replace and append mode. They should check the exact samples and that the trailing byte is dropped. Existing short cases, including appending an empty file, must still pass.